When an equaliser runs one FIR across several channels, each channel's partitioned convolver keeps its own full copy of the filter's frequency-domain partitions. Those copies are identical. They waste memory, and every filter update has to be transformed or copied once per channel. I want a convolver to be able to filter with another convolver's spectra, so that the two channels of one equaliser hold their FIR's spectra once. The sharing should apply only when both convolvers are prepared with matching sizes. Otherwise the convolver keeps its own copy, and the existing behaviour stays unchanged.

Right now every FastConv owns irSpectra, one SplitComplexBuffer of numBins per partition, which prepare sizes and transformImpulse fills. All the multiply-accumulate paths index irSpectra directly. These are the zero-latency first block against tail, the finishing step that combines partition 1 with nextTail, the full tail sum over ages from 1, the ahead-of-time nextTail computation, and the plain accumulator loop over all ages. With two channels running the same FIR, each holds and updates an identical spectra set.

The smallest change that keeps every one of those paths identical is to add a level of indirection. I will hold a pointer `filter` to the vector of spectra in use, which is either the convolver's own irSpectra or the source's. Every read then goes through (*filter)[age]. I do not want to copy or reference individual buffers. A pointer to the whole vector keeps the loops unchanged. It also means that when the source's spectra are rewritten, the sharer sees the change with no extra work.

Prepare decides which vector to use. Sharing happens only when filterSource is non-null, is not this convolver, and matches numPartitions, numBins and irLength. Matching sizes matter because the sharer indexes up to numPartitions and reads numBins bins from each buffer. When it shares, it shrinks its own irSpectra to zero and skips setSize on it, which is where the memory saving comes from. inputSpectra are still allocated per partition, because the input history is per channel. The source has to be prepared first, or its sizes won't match yet and the sharer quietly falls back to owning a copy. The header comment needs to say this. Release must clear irSpectra and reset filter to &irSpectra, so that a released convolver never points at another object's storage.

Writes have to be refused when sharing. At the end of prepare, transformImpulse should run only when filter is &irSpectra, because otherwise it would write into the empty local vector. setImpulseResponse returns false when filter is not &irSpectra, since a sharer must not change the source's filter. copyImpulseResponseFrom needs two new cases. If filter already is other.irSpectra, nothing needs copying. But nextTail was computed ahead with the old spectra, so I clear nextTailReady and return true. That lets the owner tell the sharer "the filter changed" through the call it already makes. If the convolver shares with some other convolver, the copy is refused. The size check at the top of that function still runs first.

The remaining risk is lifetime. The source must outlive the sharer, and the source must not be re-prepared with different sizes while the sharer uses its spectra. I will document that it is a prepare-time setting and that null goes back to owning a copy. If the source is re-prepared with different sizes while the sharer still uses its spectra, nothing in the convolver stops the read.

Tests should pin down several things. A sharer's output must equal that of a convolver with its own copy of the same IR, in both the zero-latency path and the ahead-tail path. Updating the source and then calling copyImpulseResponseFrom(source) on the sharer must switch its output to the new filter without a stale tail block. setImpulseResponse on a sharer must return false. A size mismatch, or a source that has not been prepared, must fall back to a private copy that is still correct. After shareImpulseResponseOf(nullptr) and a fresh prepare, the convolver must own its spectra again.